On the initial inventory entry screen, the "depreciação" and "crédito" columns share one 12-character width that is too narrow for their headings, so the headings get cut off. On a wide screen the grid also leaves empty space instead of using it. The headings should show in full, and the description column should take the extra room.

Right now montaLista sets the width for ColDepreciacao through ColCredito in one DefineLarguraColuna call, giving every column in that range 12 characters. Those headings are longer than that, so they get clipped. I'll give each column its own width: 16 for ColDepreciacao and 20 for ColCredito. That should fit their headings, but I still need to look at the actual heading text to confirm. ColTotal keeps its 16. ColValor keeps its 15.

For the wide-screen case, GradeED now lets one column be elastic, with a minimum and an optional maximum. I'll make ColDescricao elastic with a minimum of 34, the same as its fixed width, and no maximum. It then never gets narrower than today and takes up whatever space is left. It has to be set after the grid's design, next to the other grid connections, before addWidget. Testing should cover two things: both headings are fully readable, and the description column grows on a wide window but never drops below 34 characters on a narrow one.